When a menu stream is demuxed, its navigation packs are counted, but the button highlight information they carry is thrown away. Menus therefore cannot be rebuilt from the demuxed output: button positions, colour sets, auto-action and up/down/left/right links are lost. The demuxer should write each distinct highlight it finds into a highlight file next to the other outputs, in the same record layout the disc code already uses. A highlight repeated in later packs should be written only once. A button count larger than one record holds should be cut to fit, not overflow.

Today the PES demuxer recognises navigation packs: the existing test checks that they are counted and that the streams behind them are recorded. Nothing reads the PCI packet beyond that. Highlight general information sits at offset 96 of the PCI data and button entries start at offset 142. Both are parsed nowhere on the demux path, so a menu's buttons vanish from the output.

I want the demuxer to keep the highlight data it sees. When the highlight status is non-zero, it should read the start and end times and the button count, then build a highlight item and its buttons in the disc layer's layout. To get there it has to decode the 10-bit rectangle coordinates, which are packed across byte boundaries, plus the colour set in the top two bits of the first byte, the auto action in the top two bits of the fourth byte, and the four neighbour links. I will write records through the disc layer's byte helpers (kHighlightItemSize, kHighlightButtonSize and the FromBytes readers). Keeping one serialisation in disc/highlights.h is better than having the demuxer define its own, because anything that later reads the file will use the same code. The file starts with a little-endian item count, followed by the items.

Two edge cases matter. The same highlight usually repeats across many VOBUs, and writing it each time would bloat the file and mislead consumers. So an item equal to the last one written should be skipped. The other case is the button count field, which is a full byte, while the record has a fixed number of button slots. The test expects 36. A count past that must be clamped, not used to index past the array. The clamped count is what the item reports.

Button groups need care as well. The byte at offset 14 of the highlight data holds the group count in its upper nibble and a display-mode value in its lower nibble. With a single group, that group's rectangle has to serve every display mode. Rects[2] should therefore equal Rects[0] rather than stay zero. With more groups, each mode probably takes its own group's entry, and I still need to check how the disc layer indexes them.

The test builds two identical navigation packs from a hand-made PCI and a minimal DSI and demuxes them. It then checks that the highlight file holds exactly one item of full size with 36 button slots. It pins the start time 90000 and end time 180000, the clamped count of 36, colour set 1, auto action 3, each decoded coordinate, the shared rectangle for the other display modes, and the Up and Right links. The coordinate values are chosen so that a wrong shift or mask in any of the split fields gives a different number.

Elsewhere, the disc highlight header has to provide the sizes and byte readers the test uses, and the output naming has to give the highlight file an extension the run helper can find. The end-to-end runs in the other test file are about angle numbering and creation failures, not highlights. Still, the new file has to go through the same output-creation path, so that a blocked output directory fails the run instead of being silently skipped.